When a guest's program dies and rejoins a network game late, the host probably answers its catch-up request by sending the whole input record at once. With a long game that can mean thousands of inputs landing in one inbox together. A rejoining guest should instead get the record in bounded chunks, one chunk per request, with nothing sent twice. It should end up with exactly the host's record.

As I read it, a guest that comes back mid-game asks the host for the inputs it missed. The host then probably replies with everything from the requested point to the end of its record. For a short game that is harmless, but a record of about a thousand inputs would all be pushed into one inbox at once. I want each request answered with at most 400 inputs. The guest then asks again on its next sync, every syncIntervalMs, until it has caught up. The host side needs a cap on the reply size, and the guest has to keep requesting while it is behind. Both probably need a look in the session code.

The test builds a Table with seats 2 and 3 and publishes a Start plus 999 fair inputs. It then drops seat 3's guest, waits past the silence timeout, and rejoins seat 3. After the grant and first request the guest should be Playing with exactly 400 replies. Each further sync interval must add more than zero and at most 400. The total must equal the record size, so no input is resent. The taken inputs must match the host's record exactly. That covers the last, partial chunk too.